A report on a past period, made from the journal with --since or --until, shows the laminator's identity, its operations and its readings, but says nothing about its parameters. That holds even when the journal recorded `get`, `info` and `set` operations in the period. A visit report does show parameters, each checked against its limits and, when --baseline is given, against a backup. A past report should do the same, using the values the period's confirmed operations last read or wrote. That way someone reviewing an earlier visit can see what changed from a saved backup. A number saved as 12.50 must not be flagged as different from 12.5.

Today RunPastReport builds a ReportSection with the target, a null connection state, the history of readings, the warmup figures and the period itself. It never fills section.parameters, so a past report has no parameter table, even though the journal's stored operations carry the values in their details JSON. A `get` or `info` lists parameters under "parameters", each with a "value". A `set` lists them under "changes", each with an "after".

I will walk the period's operations in order, skip any whose record.result is not "done", and parse the details with DetailsJson. From each I take the key and its value or after, ignoring nulls and malformed entries. Because later operations overwrite earlier ones in a map, the last confirmed value per key wins. Then I go through the whole Catalogue, so that parameters never read in the period still appear as not read, and look each one up by StableKey(info.name). This keeps the not-read count and the table shape the same as a visit's.

The value has to be text, like a visit's. A JSON string goes through JsonTextToBytes, falling back to the raw string if that fails. Any other JSON value uses its dump. LimitProblem then judges it as for a visit. The baseline comparison is the delicate part. Comparing the backup's text with the journal's text would flag 12.50 against 12.5. So I convert the backup value with ValueJson and compare JSON to JSON, and I record the baseline only when they differ. The baseline is passed as a pointer, null when none was given. Refusing a backup of another laminator probably already happens in the past-report path; the test should confirm that it exits with 2.

The rendering side also has to change. With a period, the XHTML should show "None was read or written in this period." when every parameter is not read. Otherwise it should show the summary and a table headed as last read or written in the period. Separately, RunReport should reject --serial without --since or --until, since it only chooses among laminators in a past period.

The test should fill the journal, set the buzzer to the opposite of the saved backup, then run a full `get`. The report with --baseline should show buzzer with the new value and the saved baseline. It should show exactly one parameter with a baseline, proving that numbers compare as numbers, and a not-read count of 0. A backup edited to another serial should exit with 2.